The picture list page draws entries until it runs out of screen, ignoring the per-page count the layout computes. Pages can show more or fewer entries than the footer and paging assume. On a very short screen, a page can also draw nothing. Each page should show at most perPage entries and always at least its first entry.

Right now DrawPicturePage loops from first while i is below total and y is below gScreenHeight - 28. It never consults v.layout.perPage. If the screen has room for more rows than perPage, the page spills into the next page's entries. The footer count from PictureListFooterCount(page, perPage, total) and the next page's starting index then disagree with what is on screen. On a tiny screen where 2 * v.fs already reaches the limit, the loop body never runs and the page is empty, so paging never moves forward visibly.

I'll move the height test into the body, after drawing, and add the perPage cap there too. The first entry always draws, and the loop stops after perPage entries or once y reaches the limit. I could have added perPage to the loop header, but that keeps the empty-page case. drawn and examined still advance per entry. A test should pin down that at most perPage entries draw on a tall screen, and that exactly one draws when the screen is very short.